The uniqueness check on string-table entries in the RecursosFrazol ID-collision test is clumsy. It compares decimal text made from each numeric value and keeps that text in a set whose name suggests it holds names. It should check the numeric IDs directly, so the test reads clearly.

In IdsDoNotCollideWhereTheyShareANumberSpace, the loop over cadenas checks that no two string resources share a value. It does this by converting each valor to a string with std::to_string and inserting it into a std::set<std::string> called nombresCadena. The name says "names", but the set actually holds numbers rendered as text. That misleads a reader into thinking the test checks for duplicate names, and it adds a pointless conversion. Because the to_string mapping is one-to-one, the behaviour is correct, but the intent is hidden.

I'll switch to a std::set<int> named numerosCadena and insert valor directly. Values are probably int already, since they index comandos and recursos through count. The streamed failure message still names the offending entry. The checks against comandos and recursos stay the same. The test still pins down that every string ID is unique and is not used by any command or other resource.